The helpers that find the current window, find an open file by name, find the window of a file, and turn a file error code into a raised error are not form-specific, but they live under the form view's namespace. Interpreter code that only reads and writes records has to reach into the form view to get them. Two headers both named records.h also make includes hard to tell apart. These helpers should have a records-level home that interpreter and form code share. Callers should behave exactly as before, only depending on the right layer.

Right now this form-view file calls current_window() and raise_file_error() without qualification. That works probably because the file sits inside the form view's own namespace, where those helpers are declared today. It includes ports/records.h to get record declarations. BLANKFORM, FORMHASCHANGES and SAVEFORMRECORDSEX start from the current window, and DISCARDFORMCHANGES falls back to it when the form instance has no owner. BLANKFORM raises through raise_file_error when FILENEWREC or FILENEWRECID fails.

The trouble is about layers, not behaviour. The interpreter's statement code (COPY FROM, text-to-records, DDE topic lookup, PASSWORD, index creation, field modification) calls qx::formview::current_window, find_open_file, window_of, raise_file_error and qx::formview::kPasswordBlock. None of these has anything to do with drawing forms. I'm moving them into a qx::records namespace. The port header that declares them becomes ports/recordreads.h, and the interpreter's header becomes interp/filestmts.h, so the two records.h names stop colliding. I could leave thin forwarding wrappers in qx::formview, but that keeps the wrong dependency alive and gives two names for one thing. Qualifying every call site is clearer.

In this file, once the helpers leave the form view namespace, the unqualified calls no longer resolve, so each one gets the qx::records:: prefix and the include switches to the new header. The logic around them does not change. The owner-or-current-window fallback in DISCARDFORMCHANGES, the WCV_FORM check in BLANKFORM and the error raising after FILENEWREC all keep the same conditions. Other callers that still use qx::formview:: for these helpers need the same update. I should search for remaining uses, and for anything else that includes the old header names. qx::formview::view_call stays where it is, since it really is form-specific.

A test should check that nothing observable changes. BLANKFORM on a window without a form view should still return kInvalidFormFile. A failing FILENEWREC should still raise the file's error. FORMHASCHANGES should still report changes from the current window's files. DISCARDFORMCHANGES with an ownerless form should still act on the current window. On the interpreter side, a DDE topic or a named open file that is not found should still give the same error codes.